Seeding a random source calls Linux's getrandom directly, so this code builds only where that header exists. The sector command and the GUI's new-sector action each open std::random_device for their seeds. I want entropy gathering to be portable and done in one place.

Today RandomSource::EntropySeed includes sys/random.h and calls ::getrandom with GRND_NONBLOCK. If that call returns fewer bytes than the eight it asked for, it zeroes the entropy, and the steady_clock ticks run through Mix alone decide the seed. That ties the core model to a Linux-only API. Meanwhile the sector CLI command and NewSectorCommand each keep an anonymous RandomSeed helper that builds a std::random_device and combines two 32-bit draws into one 64-bit seed. The old comment notes that this opens a device file every time, which is slow. I will move the system call behind a small platform function, RandomBits, in platform/RandomBits.h. EntropySeed keeps its XOR with the mixed ticks. The function has to return 0 when the system has no entropy to give, so that the clock fallback behaves as it does now.

Both seed sites then call RandomSource::EntropySeed(64) and drop their local helpers and the <random> include. Each platform needs its own implementation of RandomBits, and I still need to check that the build picks the right one. Tests should check that EntropySeed(64) gives a value when RandomBits returns 0, and probably that two quick calls seldom match.